The blur/pixelate reference test only checks whichever kernels the processor happens to select. On a machine with vector support, the portable fallback is never compared against the reference, so it could quietly drift and nobody would notice until it ran somewhere else. The test should check both the vector and portable paths, for every style and size, against the same reference tolerance.

Right now BlurMatchesReferenceAtManySizes goes through covered(), which probably calls coverFaces, so only the dispatcher's choice of kernels is tested. It runs three rects: a small one where the block size is raised to 10 and sigma is tiny, a medium one, and one larger than the frame. For each rect it checks blur and pixelate, and compareWithReference must come out at 1 or less. The cover renderer's reach comment now allows up to 0.35 of a level per side where neighbouring blocks differ by the full range. That makes it more important to check that both implementations stay within the bound. A portable-only bug would pass this test on the developer's own machine.

I plan to call detail::coverFacesUsing with an explicit vector flag. The other choice, forcing the path through an environment variable or global state, would leak between tests. I loop over rect × style × {vector, portable}. The SCOPED_TRACE gets the style label and a "portable" suffix, so a failure points to the exact combination. The call goes under ASSERT_TRUE, because coverFacesUsing returns whether it produced output. If the vector path is unavailable on the CPU running the test, I still need to check whether it falls back or returns false. Either way, the assert makes that show up instead of passing silently. The tolerance stays at 1 for both paths.